The dictionary builder now learns English-spelling rules from katakana loanwords and writes them into the image as section 13. Its summary still says nothing about how that learning went. The build report should show the English-rule statistics so that a maintainer can check each build.

Right now the tool's main prints the names and character-record counts, then the word total, then the image path, its size in bytes and the build time. BuildResult now carries an EnglishRules value. It holds the fields I want to report: pairs and aligned, readBack, nodes with minGain, and the two cluster counts clusters3 and clusters4. Its section bytes have already been moved into the image, so I only read the counters here and never touch the section. I'll bind a const reference to result.english and print one line between the character-record line and the word line, so the report keeps its current order.

The counts are size_t and take %zu. minGain is floating point, so I print it with %g, which keeps small thresholds readable without fixed decimals. If the lexicon supplies no spellings, every count is probably zero and the line still prints harmlessly. A test should check that the line appears and that aligned is never more than pairs.